The program only accepts a camera whose name contains "PC Camera". Cameras named differently, such as "Integrated Webcam" or "HD Pro Webcam C920", cannot be used at all. The user should be able to pick a camera by typing part of its name, in any letter case. When no name is given, the current "PC Camera" behaviour should stay as it is.

Right now device selection in FindCaptureDevice goes through IsPcCameraName, which upper-cases the name and looks for "PC CAMERA". When nothing matches, the warning names "PC Camera" as the missing text. That fixed test is the whole problem: there is no way to reach any other device. I want a small pure predicate, IsChosenCameraName(name, pattern), next to IsPcCameraName. With an empty pattern it falls back to IsPcCameraName. Otherwise it does a case-insensitive substring check, done as UpperCase on both sides plus find. I'd rather not make IsPcCameraName take a pattern, because it keeps a clear meaning and callers may rely on it. FindCaptureDevice takes the pattern, CCaptureGraph holds it through a setter, and the warning quotes the real pattern. The dialog seams and the application options need the pattern passed through as well.

The tests for this pure function should pin down a few things. The match works in any case and anywhere in the name, and a whole name matches itself. A pattern longer than the name ("Integrated Webcam HD") fails, a different model number ("c930" against C920) fails, and an empty name never matches. With an empty pattern, "USB pc camera" is accepted and "Integrated Webcam" is not. UpperCase touches only ASCII, so matching non-ASCII names ignores case only for ASCII letters. That is probably acceptable.